The help viewer, once started by the game, keeps the game's working directory and standard error. If the player closes the game and leaves a help window open, the viewer still holds the game's folder and the terminal or pipe the game wrote to, so neither can be let go. The viewer should hold neither.

Today main connects to the game over a QLocalSocket and inherits whatever directory and stderr the game had. When the socket disconnects and no HelpWindow is on screen, it quits. Otherwise it runs on, with the old cwd and stderr still open. Because the game names its help file by an absolute path, the viewer never needs a relative path. So right after a successful connect I can chdir("/"). If that fails I only report it with perror, since help still works.

Closing stderr outright is wrong, because a later open could reuse fd 2 and stray writes would land in it. So in the disconnected handler, only on the branch where a window stays open, I dup2 /dev/null over STDERR_FILENO. I open it with O_CLOEXEC and close the spare descriptor. That needs fcntl.h, and the quitting branch now returns early. Before the disconnect, errors still reach the game's stderr. A test could check that a pipe given as stderr reaches EOF after disconnect while a window remains.